A window whose panel has no close box, no minimise or no maximise attribute still gets closed, minimised or maximised under window managers that keep those title-bar buttons anyway, openbox among them. The program then sees a close request it never allowed, or its window disappears or grows when it should not. Such a window should keep to the panel's attributes whatever the window manager offers.

Today `PanelFrame::closeEvent` always ignores the event and posts a `kClose` input to the program, so a window without a close box still asks the program to close it whenever the window manager delivers a close. Nothing reacts to window-state changes at all. Setting the window flags hides the buttons only where the window manager honours the hints. So I look up the panel with `FindPanel` in `closeEvent` and return early when `closeBox` is off, still ignoring the event. I also override `changeEvent`: on `WindowStateChange` for a top-level frame, if it became minimised without `canMinimize`, or maximised without both `canMaximize` and `sizable`, I queue `showNormal()` on a zero-delay `QTimer`. I don't call it directly inside the state-change handler, because changing state while Qt is still delivering one is risky.

A frame embedded in its parent's client area is not a window, so the `isWindow()` check skips it. The header needs the override declared. The test should drive `close()`, `showMinimized()` and `showMaximized()` on a window without buttons. It should check that the window returns to normal and that no input is posted. It should also check that turning the close box on makes `close()` post exactly one input.